The startup benchmark runs itself again as a child process for each run and reads the child's single line of figures from its stdout. Anything the child prints besides that line confuses the parse, and a failed run gives only a raw wait status with no clue why it failed. The child's stderr, where Qt's warnings go, either clutters the terminal on every run or is lost. I want the child's messages kept, each distinct one shown once across runs, all of them shown when a run fails, and a failure reported as an exit code or a signal.

Today spawnRun makes a pipe and points only the child's STDOUT_FILENO at it with posix_spawn_file_actions_adddup2. After waiting, it runs sscanf over the whole collected output, expecting six numbers at the very start: four doubles, then two longs. If the exit status is nonzero, or sscanf matches fewer than six fields, it prints "a run failed (status %d)" with the raw status from waitpid and returns nullopt. The child prints its figures with a bare printf, so any other text that reaches stdout before them breaks the parse. Qt writes its diagnostics to stderr, which the child inherits straight from the parent, so those messages appear on the terminal once per run and are never connected to the run that failed.

What I want is for all of the child's output to go through the parent, with the figures picked out of it reliably. I'll dup the pipe's write end onto STDERR_FILENO as well, so stdout and stderr share one stream. Once they share a stream, "the first bytes are the figures" no longer holds, so the child needs to mark its figures line. I'll add a kResultTag prefix, "startup-figures ", which the child prints before the numbers. The parent then reads the output line by line with an istringstream and getline. A line that starts with the tag is parsed with sscanf from just past the tag. Every other line counts as a message. I thought about using a second pipe for stderr, but then the parent has to read two fds without deadlocking, which means poll and more code. A single merged stream plus a tag is simpler, and the tag also guards against stray output on stdout.

For messages, Qt tends to print the same warning on every run, so repeating it ten times is noise. The parent keeps a std::set<std::string> of messages it has already shown and passes it into spawnRun by reference. A message is printed only when insert reports it is new. When a run fails, every message from that run is printed regardless, because then the full context is what matters. Messages are written to stderr so the table on stdout stays clean.

The failure report should also be readable. The run counts as failed when the child did not exit normally, exited nonzero, or produced a figures count other than six. If it ended on a signal, I say which one with WTERMSIG. Otherwise I print WEXITSTATUS, or -1 when the child did not exit normally. figures starts at zero, so a missing tag line counts as a failure. If the tag appears twice, the last occurrence wins; that shouldn't happen, since the child prints it once. Since stdout and stderr now share a pipe, their writes could interleave mid-line in principle. The figures go out in a single printf at the end, so a messed-up tag line is unlikely, and if it did happen it would show up as a failure, not as wrong numbers.

The parent creates messagesShown before its loop and passes it to each spawnRun call. I need to check that <set>, <sstream> and <string_view> are included, and that the project builds as C++20 for starts_with. kResultTag.data() is fine in printf because it points at a string literal, which is null-terminated.

A test should run a child that writes noise to both streams, check that the figures still parse, check that a repeated message is printed only once across runs, check that a failing child dumps all of its messages, and check that a signal kill is reported by signal number.